GetHSPStatusEx and GetAdvancedProfileStrings report every failed device read as ERROR_TIMEOUT, and a missing SNMP session as ERROR_NOT_SUPPORTED. The other device questions already pass on the real reason, such as no such object or a bad reply. Because of this, the command-line tool cannot say why an HSP or profile read failed. Both calls should leave the same last error the other device questions do. GetAdvancedProfileStrings should also stop asking a device that has gone silent, not wait out a timeout on every row. The header comments need to describe this behaviour.

Today GetHSPStatusEx maps a frame that fails to open through LastErrorOf(status) and returns kHspOn. When the Get on the HSP object fails, it sets ERROR_TIMEOUT itself, whatever the request actually hit. On success it sets 0. The header comment documents exactly that, including ERROR_NOT_SUPPORTED for a missing session. The other device questions already leave the request's own code, so these two calls are the odd ones out. The fault-table test shows what that costs: the tool prints "unknown (device did not answer: reason)", and a hard-coded timeout gives the wrong reason.

I'll route both failure points through the shared helpers the other questions use: WithFrameOpenError for the open path and WithDeviceReadError after the read. This is better than adding more cases to LastErrorOf or keeping local SetLastError calls, because it keeps one place that decides the code. That same place then yields ERROR_NETWORK_UNREACHABLE for no session, and the store's own error when the printer record lookup fails, not only ERROR_INVALID_PRINTER_NAME. The success path also goes through WithDeviceReadError, so the last error stays 0 after a good read. The return values stay as they are: kHspOn when the device cannot be asked, kHspOff on a failed read.

For GetAdvancedProfileStrings, the last error should be the code of the first setting that failed, not a blanket ERROR_TIMEOUT. A failure to open a session should follow the same rules as the other questions. There is also a cost problem. A device that has answered nothing yet, or has just missed a request, should count as silent once a request times out, and the rows after it should not be asked. Otherwise a dead device costs one timeout per row. Rows that are skipped keep their defaults (0, 1, 0, 1, 1), and the return value is still 1 once the sessions were open.

The test should pin down both the exit code and how often the unknown reason appears per command: five for policies and one for the rest. That catches a wrong reason and a duplicated or missing one. The mfpctl side moves from UnknownValue to UnknownState, and I should check every caller of it.